The X11 window-manager tests each carry their own copy of the same setup. The crop overlay export tests and the dialog stacking test both start a private Xvfb server, run openbox, make a scratch home, re-run the test binary as a child with a flag in its environment, and check its exit status. In the child they switch the backend to x11. The copies differ only in the test name and the child flag, so they can drift apart. The work is to keep this setup in one shared place that every such test uses. Test behaviour, skips and failure messages should stay the same.

This file has a private RunUnderWindowManager(test, childFlag) in its anonymous namespace. It skips if Xvfb is missing. It opens an XvfbSession at 650, 900 with "1600x1000x24" and skips if openbox will not start. It builds a home with EditorScratchFolder, then calls RunSelf on "CropOverlayExportX11." + test with the child flag, HOME, TMPDIR and XDG_DATA_HOME. Last, it expects a clean exit. Next to it, InChild checks the flag and sets QUILL_BACKEND to x11. The dialog stacking test has the same steps inline, with the same server size, the same environment and the same messages. So the duplication is real and exact, apart from the test-name prefix.

My plan is to move both helpers into a shared WindowManagerChild.h under a wmchild namespace, and to have each test include it. I could keep the "CropOverlayExportX11." prefix inside the helper and pass only the short name, but that ties the helper to one suite. Passing the full gtest name works for any suite, and each call site reads plainly. InChild keeps its side effect of setting the backend, so callers can go on writing `return Work();` in the child branch. One detail needs care: RunUnderWindowManager calls GTEST_SKIP and ASSERT, which only return from the helper itself. That is fine as long as the helper returns void and nothing follows it at the call sites, and nothing does.

The shared helper needs the Xvfb support header, EditorScratchFolder and `<sys/wait.h>` for WIFEXITED. I still need to check where EditorScratchFolder is declared, so the header can include it instead of relying on include order in each test file. If the header defines functions, they must be inline or live in a source file the test target compiles. The dialog stacking file moves to the same calls in the same step.

No new test is needed. The proof is that both crop tests and the stacking test still pass under openbox. They should still skip, not fail, when Xvfb or openbox is missing. A child failure should still show up as the "the window side failed" expectation in the parent.